Text strokes are stored as full layout objects. That means each stroke carries its own id, name, text, groups, connections and even nested strokes that are meaningless for it. Code has to clear these fields by hand and guard against recursion. Strokes should be a narrow type that can only hold what a stroke needs.

Today a text's strokes are a list of LayoutObject. Several places handle them as if they were general objects. The serializer calls writeImage with a LayoutObject. The finiteness check recurses into strokes. repairStrokes clears text, name, groups, connections and nested strokes, and copyAsNew gives each stroke a fresh id. Some plotting paths send strokes back through the generic object dispatch even though they are only ever tracks. The data model is being split: a base ObjectRecord holds the plain fields, and a stroke becomes a TextStroke. So in this serializer writeImage should accept the base record, and the stroke loop should iterate TextStroke. Image encoding then runs on the shared fields only.

encodeObjectImage probably needs to accept an ObjectRecord too; that still needs a look. A test should round-trip a text with strokes and check that the bytes match what was written before. That includes the stroke count and the points for each stroke.